When a file name is too long for the 79-column write error message, the message keeps the start of the path and cuts off the end, so the user loses the file's own name. A long name should lose its middle instead, so the file's name at the end of the path stays visible.

Right now write_error_message builds a head and a tail (the tail can carry the error text in parentheses). It works out how much room is left under 79 columns and then takes substr(0, room) of the converted file name. For a deep path, that keeps the directories and drops the part that says which file failed to write, which is the part the user needs most. Several other messages have the same fault. These are the transfer-block and compare-end messages and the status writer, and I am moving them all to shared helpers in platform/text_fit.hpp, so this one should use that header too.

The fix is to pass the converted name through platform::shorten_name with the same room. The budget stays the same, and only the part that gets dropped changes. Edge cases are a room of zero, when the head and tail already fill 79 columns, and a name that already fits, which should come back unchanged. A test should check that an overlong path keeps its final component and that the whole message never goes past 79 columns.